velmorjob forgets every run once it ends, so nobody can see later how a job ran or what is running now. Runs should be recorded in a history file that can be read back, and old runs should be pruned. Without pruning the file only grows.

Today TRunSettings carries what a run needs: timeouts, hooks, output keeping. Nothing in it names a place to record the run or says how long records live. The command line is gaining --history, --keep-days and --keep-runs, and RunSettingsFrom copies options into the settings. So the settings need three fields. The first is an optional history path, left empty when --history is not given. The other two are keep_days and keep_runs, defaulting to kDefaultKeepDays (90) and kDefaultKeepRuns (100). I put these defaults here beside kDefaultHookTimeout because the option help prints them through DefaultKeepDays and DefaultKeepRuns, and RunSettingsFrom falls back to them with value_or. That gives one source for both.

The rule is an old run goes only if it ended more than keep_days ago and is not among the keep_runs newest of its job. The comment should state that "at least" rule clearly. ReadCount lets either value be 0, and keep_days of 0 combined with keep_runs of 0 probably clears everything. The pruning code still needs a look for that case. Tests should pin the defaults when the flags are absent, the values passing through when given, and history staying empty unless asked for.